UI parts currently subscribe to backend events by spelling out event names as string literals, such as "chat_title", "chat_mute_toggled" and "message_new". The names are repeated across the chat list, the conversation, the chat info page and the message history. A typo or a renamed event compiles without complaint, and the handler then silently never runs. I want event subscriptions, including the chat list's open-chat handlers, to name events from a single shared catalog. A misspelled or removed event should then fail at build time instead of at runtime. Behaviour, handler order and which chat counts as the open chat should stay exactly as they are.

Today ChatListController registers every list event through its `on` helper with a QStringLiteral name. The helper wraps the member handler in a lambda that works out the chat id, decides whether the event concerns the open chat, and then runs any open-chat handlers stored in a QHash keyed by QString. The "chat" event is special-cased by comparing `type` against QLatin1String("chat`), because that event names its chat `id` rather than `chat_id`. Other parts do the same thing with const char* tables converted through QString::fromLatin1. The event's identity therefore exists only as text scattered across files.

The root cause is that the host's registerEventHandler and the controller's registerOpenChatHandler both take a string. Nothing ties the string to an event the backend actually emits. The fix is to give events a typed identity, corvid::Event from a common event catalog header, and make every registration path take that. The host type is also being renamed from PartHost to PartContext in this round. So the constructor, the `m_host` member and the include need to follow. The member name `m_host` can stay to keep the change small.

An alternative the code suggests is to keep QString and add named constants next to `kChatsListName`. That would still accept any string and would still hash strings on every dispatch. An enum gets the compiler to check the names. I am keying `m_openChatHandlers` with a std::map rather than QHash. A QHash key of an enum class would need a qHash overload that may or may not exist for corvid::Event; I'd have to check. std::map only needs operator<, which a scoped enum has. That means switching the lookup in runOpenChatHandlers from constFind/constEnd/value() to find/end and `->second`.

In runOpenChatHandlers I must keep the copy of the handler vector before iterating. A handler may register another open-chat handler, which inserts into the map. With std::map that does not invalidate the iterator, but it can append to the very vector I am walking. The copy keeps the iteration stable either way. Registration order within a type must remain append order. The "chat" special case becomes a comparison against corvid::Event::Chat. It still has to pick rowkey::id only for that event and kChatId for all the others. The open-chat decision must still be made before the list's own handler runs, since handleChatLeft and handleChatDeleted may drop the chat.

The header needs the catalog include, `<map>`, and the new signatures for the constructor, registerOpenChatHandler, `on` and runOpenChatHandlers. Callers change with it. ConversationController's open-chat table becomes pairs of corvid::Event and no longer goes through fromLatin1. ChatInfoPage and MessageHistory register through PartContext with enum values. I still need to confirm that the catalog has every event used here, including ChatsBegin, ChatsEnd, ChatInfoError, ChatOnlineCount, ActionError and MessageNew. I also need to confirm that the host's dispatcher maps the backend's wire names onto these values exactly. A wrong mapping would make the mismatch silent again.

A test should pin down a few things. A "chat" event keyed by `id` for the open chat reaches the conversation's open-chat handler, and a `chat_title` event keyed by `chat_id` does too. An event for another chat does not trigger open-chat handlers. Handlers registered for the same event run in registration order. A handler that registers a further handler during dispatch does not see that new handler run in the same pass. Finally, chat_left for the open chat still reaches handleOpenChatGone, even though the list's handler removes the row first.